CSV files written by R's write.csv show missing values as NA without quotes. Today the reader takes these as text, so a numeric column with any NA turns character. An unquoted NA should be read as a missing value in numeric and character columns, while a quoted "NA" stays the text NA. The user should get one note per file per run saying which columns had such fields and how many.

Today the chunk reader tries missingtext and then parsenumber. Any other field, NA included, sets the switch row and turns the column into text. That is wrong for R output. The split callback now passes whether a field was quoted, and rmissing(s, quoted) decides. In a numeric column an unquoted NA becomes missing. In a text column it is stored as empty. Each case counts into ChunkText::nafields, which probably gets merged into Column::nafields. The quoted flag is the key: a quoted "NA" must still switch the column to character. A column may also be named NA. I still need to check that merging across chunks gives the same counts at every thread count. The chunk test should compare nafields as well.

In the file at hand I add notena, called after mendnames in open. It sums the per-column counts and builds a list of the name and count of each column that had such fields, in column order. It writes one 'N' line, singular or plural, ending with the note that a quoted "NA" stays text. Session::notedna, keyed by ds.path, makes sure a second open of the same file in one run does not repeat the note. I also make the "must be numeric" error explain a quoted NA. Tests should check values, padded texts, the exact note text, and that the note appears once.